Rendering labels with many fields is slower than it should be, and reading numeric arguments is part of that cost. Nearly every argument is a plain number starting with a digit, yet each one gets the full lenient scan. Make this common case cheaper while every parsed value and oddity note stays the same.

ReadNumber handles every numeric argument the same way. It walks past leading characters until it reaches a digit or one of "+-.", cuts out the number, and drops a leading minus when the value must be unsigned, noting that as an oddity. Only then does it call toDouble. For an argument such as "50", which starts with a digit and has nothing to skip or strip, all of that work is wasted. I plan to try toDouble on the whole text first when the first byte is a digit. If that succeeds and the result is finite, I return it at once. If not, I fall through to the existing path. That means ok has to be declared before the fast path so both paths can share it.

The fast path can never need an oddity, because nothing is skipped and no sign is dropped. Text with trailing letters, or with a prefix like "B50", fails the fast check and takes the lenient path as before. One risk is input that toDouble accepts but the slow path would cut differently, such as an exponent like "1e5". A test should pin that case down, along with "50", "B50", "-5" for unsigned values, and values that are not finite.